The data-file guard beeps and shows its own message boxes while it writes, so a refused or failed write cannot be reported on its own terms by the caller. The guard should only say what became of a write and what its message is. The window should beep and show that message.

Today MeshTakesChange builds a bare ProjectFileProblem, runs CheckProjectReadsBack on it, and on failure renames a mesh refusal after the field that was changed. It then calls the guard's ReportDataFileWrite with kRefused, the problem, an empty path and kTextChangeRefused. That function beeps and opens the box itself. The guard now hands back a DataFileWriteReport that carries the result, the problem and the path, plus a DataFileWriteMessage to build the text. The beep and the display move to a window-side ReportDataFileWrite that takes the report and a text id.

So I build a report marked kRefused and let the check fill its problem in place through a reference. The kMesh override still applies to that same problem. I pass the whole report with kTextChangeRefused. The path stays empty, which does no harm because only the read-only message names it. A test should check that a change that is refused still shows the changed object in the message, and that a change that is accepted returns true with no beep.